The serial dispatcher reports errors as bare ints: InitPort returns magic negatives (-2, -5, -8) or a negated system code, and an unmapped errno collapses into one generic code, so callers lose the real cause. Descriptors are closed by hand, so a failed open can leave eventfds or threads behind. Shutdown can also leave a close "pending" for the component to finish later. I want errors as std::error_code, with the port's own codes in one category and everything else as the real errno. A failed InitPort should leave nothing open. Shutdown should finish at once, be safe to repeat, and not lose bytes that arrive before a window registers.

Today InitPort, SetLine, the flow-option setters, SetDTR, SetRTS, GetChar and PutBlock all return int. InitPort's comment promises 0 or a negative code: -2 for no such device, -5 for in use, ecPermissionDenied, -8 for out of memory, or some other negated system code. openErrorCode in the implementation builds those values, and it goes through systemCodeForErrno, which falls back to 162 for any errno it does not know. A caller therefore cannot tell EINVAL from EIO from anything else. A failed eventfd is reported as ecOutOfMemory, which is also wrong. My plan is to return std::error_code throughout. The component's own conditions (ecBadId, ecAlreadyOpen, ecPermissionDenied, ecBadArgument, ecBufferIsEmpty, ecOutputBufferTooSmall) go in comPortCategory(), and any other failed call carries its errno in std::system_category(). I keep lastErrno so the messages for our own codes can still name the underlying cause. SetDTR and SetRTS have nothing useful to report, so they become void.

Resource handling is the second problem. fd_, commWake_ and outWake_ are raw ints. The destructor closes the eventfds conditionally, and the flock failure path has to remember to ::close the descriptor. I am switching all three to UniqueFd, and InitPort opens the device into a local UniqueFd. Every early return then releases what was acquired, and I can state that a failed InitPort leaves nothing open. The already-open check becomes "running_ > 0 || fd_", so a half-initialised state also counts as open.

The threads move from std::thread to std::jthread. I declare them last so they are destroyed first and join after the destructor has stopped them. The thread-start handshake probably lived on the starter's stack through a promise and future until now. If the starter gave up waiting, a late thread could signal into a dead frame. I am moving the started signal into members instead (startLock_, startCv_, started_, plus launched_ for the main thread) and funnelling all three starts through one startThread helper, so an InitPort that fails part-way can stop whatever did launch.

Shutdown currently returns true when a notification is in progress, and the component has to finish the close later through threadsRunning() and a closePending message. That split state is fragile. Shutdown will finish the in-progress notification immediately, stop the threads and release the device. The handler may still be running on the main thread, and whatever it takes afterwards comes from a closed port. Calling Shutdown twice does nothing, which lets the destructor simply call it unconditionally. The component loses its closePending message kind and no longer needs threadsRunning. setComNumber also has to cope with a close that throws from the dump.

One behaviour gap: bytes that arrive before RegisterWindow are never announced, because the receive check only runs on a comm event. I am adding a recheck_ flag under signalLock_ that registration sets, so the dispatch thread runs the check at once. I am also adding an Unread() count that excludes what a running handler has already taken.

The tests need to pin down several things. Opening a missing device gives ecBadId in comPortCategory. A second opener gets ecAlreadyOpen. Another errno comes back unchanged in system_category. After a failed InitPort no thread is running, and a retry succeeds. Shutdown during a notification returns with everything released, and a second Shutdown is harmless. Data written before RegisterWindow produces an avail notification right after registration.